When a technician edits the profile by hand and writes a value with unquoted commas, GetProfileString is supposed to return the text whole. It keeps the commas, but in that case it no longer reads the value the way QSettings reads any other value. Octal and hexadecimal escapes stay as written, a trailing comment becomes part of the value, a continued line is cut short, and blanks after a closing quote are kept. If one list item begins with '@', the comma handling does not apply at all. A value with a comma should read exactly like one without, with only its commas and the blanks around them kept.

Today GetProfileString asks QSettings for the value. When the result is a QStringList, it goes back to the file through IniValueAsWritten. That function scans the file line by line, tracks the current section, takes the last line whose key matches, and passes the text after the '=' to UnquotedIniValue. UnquotedIniValue drops every quote and translates only the named escapes in kIniEscapes. So this path is a second, smaller INI parser, and it disagrees with QSettings wherever the two differ. It ignores "\2" and "\xe9". It keeps a "; comment" in the value. It does not join a line that ends in a backslash. It does not drop blanks after a closing quote. It also checks only for QStringList. A list where one item begins with '@' comes back as a QVariantList, skips the comma handling, and probably ends up as an empty or wrong toString().

The obvious fix is to teach UnquotedIniValue more escapes, then comments, then continuations. Each step copies more of QSettings' reader, and each copy can drift from it. I would rather have QSettings do all the reading and change only the one thing it gets wrong: it treats an unquoted comma, with the blanks around it, as a list separator. If the commas and their neighbouring blanks reach QSettings as escapes, it reads them as plain characters. Everything else in the value then reads exactly as it would without a comma.

So I read the file as raw bytes and write a copy where each such comma and blank is replaced by "\x" plus its hex code. Commas, spaces, tabs and backslashes are single bytes in UTF-8, so working on bytes is fine. A hex escape keeps taking hex digits, so a following "desk" or "2" would join the code. I end each escape with "\z", an unknown escape that reads as nothing. Blanks before the comma count too, so I track where the last non-blank byte ends and escape from there through the blanks after the comma. A backslash skips the byte after it, so an escaped comma stays as it is and reads as nothing, the way QSettings treats it. A comma inside quotes still reads as a comma, because escapes are read inside quotes too. One inside a comment is dropped along with the comment. The copy goes into a QTemporaryDir under the original file's name, and QSettings reads the key path from it. If the folder, the read, or the write fails, I return nothing and fall back to joining the list with ','.

Some edges need care. The whole file is transformed, so key and section lines lose their bare commas too. I think QSettings percent-encodes commas in keys it writes, but that still needs a look. A backslash as the file's last byte must not step past the end, so I clamp the skip. I open the file without text mode so the bytes pass through unchanged.

I also update the header comment for GetProfileString. It should say the value reads as QSettings reads it, with unquoted commas and their blanks kept.

The test should be a table of hand-written pairs, each value once without a comma and once with one. It should cover plain commas, double commas, blanks and tabs on either side, a trailing comma, whole and partial quotes, octal, hex and named escapes (including one right next to a comma), a backslash before a comma, a trailing comment, and a continued line. Each expected result should be what QSettings gives for the comma-free form, with the commas and their blanks added.